When a SQL statement names the current database's own file explicitly, the engine opens a second private connection to that same file. That connection does not share the owner's transaction, and it ignores a read-only connection's restriction, so writes can slip through. Naming your own file should behave exactly like not naming it. A genuinely other file reached from a read-only connection should stay read-only too.

Today CreateTableComponent builds a private TVLMDatabase ("TEMP_DB" plus a GUID) whenever databaseFileName is non-empty. It copies only MultiUser and DisableTempFiles from the owner's component. So a statement that spells out the owner's own file gets a second connection in the same process. That connection has its own transaction, and it does not take the owner's ReadOnly flag. The DDL path in OpenTableComponent does the same with its "ExternalDb" component.

I'll add VLMIsOwnDatabaseFile, declared in this header. It returns true when the owner has a database with a non-empty DatabaseFileName and that file is the same one as the named path, checked through qv::SameFile. A plain string comparison would miss different spellings of the same file. When it returns true, both creation paths fall through to the owner's component, as if no name had been given. For a truly different file, I'll also copy ReadOnly from the owner. The header comment that lists what the private component inherits has to be updated to match. A test should run statements that name the read-only connection's own file and another file, and show that each is refused before the file or its journal is written.